When a dialog's initialisation sets focus to a particular control before the dialog has ever been active, activating the dialog afterwards ignores that choice and focuses the first tab stop or some stale control instead. The focus the dialog chose should be restored on activation, and a control that can no longer take focus should never be picked.

In focus_moved I find the DlgRec for the dialog that owns the newly focused window, and I only adjust the default push button there. lastFocus is not recorded in that function. When DialogClassProc handles activation and the focus is not already inside the dialog, it restores d->lastFocus if that is still a live child, and otherwise falls back to first_tab_stop. If focus was set while the dialog was inactive, for example during its initialisation, lastFocus probably never saw that choice, so activation overrides it. I'll have focus_moved store the focused window in d->lastFocus, so every focus change inside the dialog counts, including ones made before the first activation.

Because lastFocus now tracks more often, it can hold a control that has since been disabled or hidden. In that case the restore path should check can_focus and fall back to first_tab_stop instead of focusing it. Tests should cover three cases. First, a dialog that focuses its second control during init gets that control back on activation. Second, a disabled remembered control falls back to the first tab stop. Third, a control that is destroyed still falls back in the same way.